Today, when the mp3 tag editor, the tag removal commands or the two Tools wizards (rename files from tags, set tags from file names) rewrite tags or rename files, the change is final. A wrong batch run over hundreds of files can't be taken back. I want an "Undo last change" command in the Tools menu, on Ctrl+Z. It should say what it would undo ("Undo: tags of 120 files"), ask first, and put the old tags or names back. It should still work after the program restarts.

The tag commands class currently takes the playlist pane, the prompts and the player hooks. It runs each command straight through: stop the player if needed, rewrite or rename, refresh the rows. Nothing keeps the previous tag bytes or file names, so there is nothing to go back to. The fix is a journal owned by this class, kept on disk in a folder "undo" under the writable app data location. A constructor argument lets a test point it at a temporary folder. The journal is held through a unique_ptr to a forward-declared type, so the destructor has to be declared here and defaulted in the source.

Each command gets a recorder from BeginUndo and hands it back through CommitUndo. Commit emits UndoChanged so the main window can update the action's text and enabled state. I keep the recording at the command layer rather than deep in the tag writer. Only the command knows which files form one user action, and that is what a single undo should take back.

The undo itself asks yes/no, then sets m_undoing so CanUndo reports false while it runs. It stops the player just before rewriting the file the player holds, and drives the progress window with cancel. Afterwards it refreshes the touched rows and lists, in one message, the files it left alone because they changed since, or could not restore. The journal gives no entry in a second process that lacks the folder lock, and a command that changed files but couldn't be recorded empties the journal. Tests should cover the caption text, including "1 file" versus "N files" and the empty case. They should also check that declining the question changes nothing, that the player stops only for its own file, and that CanUndo is false during an undo.